There is currently no screen where the user can see the program's storage areas (opslaggebieden), such as the office folder, or change them. There is also no way to choose whether a storage area applies only to the current user or to all users through the central network settings file. The user wants a dialog that lists each area with its current path. Each area should have a button that opens a folder picker, plus an "all users" choice. When a user narrows an area to "this user only", its entry must disappear from the shared network file so other users no longer inherit it.

The UI test suite already has helpers for this kind of work. Toon shows a widget, Bij hooks the next top-level window with a given object name (such as "MapKiezer"), TypPad types a path into a folder picker, and Toets sends keys. It also exercises the settings object through OpenNetwerkInstellingen and SchrijfPad. What is missing is a dialog that brings these storage-area settings together. I plan to add TdlgOpslaggebieden, built on the existing Opslaggebieden object. It has one group per area, and each group holds a path label (pad), a change button (wijzigen) and an alleGebruikers checkbox. The dialog also has a warning widget (waarschuwing).

The central behaviour is deciding where a path lives. If the value comes from the network ini, the checkbox starts checked. When the user unchecks it and confirms, the value goes into the per-user settings and the key is removed from the central file. It is not simply left there shadowed. I prefer this over writing both copies: a stale central Dir_Kantoor would keep steering every other user to the old folder, and that is exactly the surprise the option exists to prevent. The title should name the product edition, here "Opslaggebieden Vaxito2021 Solo". The folder picker title should name the area being edited, "Opslaggebied kantoornaam" for the office area.

The edge cases are mostly about path formatting and defaults. Paths are shown and stored with a trailing "/", so Kantoor() has to return the chosen folder plus "/". The second group is expected to display the office folder from the network file. This is probably because that area falls back on the office path when it has no value of its own, and I need to confirm that derivation before relying on it. The warning should stay hidden when every area resolves to a usable folder. Return must accept the dialog and close it.

For the test, I write a central VynmoorNetwerk.ini with a [Vaxito2021Solo] section holding Dir_Kantoor and open it as the network settings. Then I check the title, that the warning is hidden, the second group's path, and that the first group's checkbox is checked. Next I click the change button, capture the picker's title and type a new folder. I toggle the checkbox with Space, confirm with Return, and assert three things: the dialog is gone, Kantoor() reflects the new folder, and the raw central file no longer mentions Dir_Kantoor. That last check needs a small helper that reads the whole file into a string.

The screenshot test should also render the new dialog. Before that, I write kDirKantoor and kDirTeksten paths under kProgrammaSectie so the image shows real values rather than empty fields. The test file has to include the new dialog's header.